When a digest is announced and a forged datagram with an odd chunk count arrives beside the real file, the collector can refuse a transfer that would have completed. Each silence spends MD5 trials on combinations, and the first-copy check of each set counts too, so a file that needs more gap requests than maxTrials gets refused while its own set still lacks chunks. The file should still have its gaps asked for and be accepted once its own chunks arrive. The cost should stay bounded by the bytes that actually came plus a fixed number of extra trials per transfer.

Today every MD5 trial goes through trial(), which counts against trials_ and gives up once maxTrials is reached. That includes the check in take() of a set's first copies as soon as the set completes. search() reports running out through outOfTrials, and silence() then refuses the transfer. Picture a forged chunk of count 60000 sitting beside the real file while the real file's gaps come one per silence. Each silence spends trials on combinations that fill the real set's gaps from the forged set's chunks. After four of them the transfer is refused, even though the node's set only lacks chunks that a repeat request would bring. The refusal is wrong: nothing is known to be bad yet.

I see two separate costs here. The first-copy check happens at most once per completion of a set. Its pass over the file is paid for by the bytes that arrived, so it needs no budget. I'll give trial() a counted flag, pass false from take(), and always mark firstTried and whole from the result. Only combination searches at silences spend trials_. The other option is to raise maxTrials. That only moves the threshold, and a longer run of gap requests would hit it again.

Running out of trials should no longer mean refusal. It should only stop the search, so search() loses its outOfTrials parameter. Past the limit, a set that still lacks chunks of its own gets its missing indexes asked for. A whole set is not taken, and only with no such lacking set is the transfer refused. That needs leading() to accept a lacking filter: it skips the early return for a whole set and skips sets with held == count. The header comments on maxTrials, Refusal::Digest and silence() need rewording to match. Set::digest() is probably unused after this; I'll confirm there are no other callers before deleting it.

Edge cases: a file that completes after trials ran out must still be accepted. With first-copy trials uncounted, the node's set matches as it completes and is handed over. A set that was complete from the start but of other bytes stays refused once combinations are exhausted or over budget, since it lacks nothing. The total work stays bounded. Each set's first check happens once per completion, and counted trials are still capped at maxTrials.

Tests: I'll add a row with a forged count-60000 chunk plus the real file missing indexes 1 to 6, delivered one per silence. With a digest, every silence before the last should yield the remaining gaps and the last should yield the file. The existing bounds test in copiesAndTrialsAreBounded needs its expected counts raised by one, since the first copies' trial is now extra: at most 1 + maxTrials at the first silence, and maxTrials + 2 at the end.